The header comment for the system sound service only says that identifiers 1000-2000 are the system's predefined sounds. Callers cannot tell which numbers mean which sounds, or what happens when they play an unassigned identifier in that range. The comment should give a few known examples and state the unassigned-id behaviour.

The file's opening comment describes the Create/Play/Dispose cycle and says identifiers 1000-2000 name the system's own predefined sounds, which need no Create. It says nothing about which of those numbers are actually assigned. Someone reading the header might assume every number in the range makes a sound, or might have to dig through the implementation to find a valid one. I will list a few known assignments as examples: 1100 lock, 1103-1105 keypad, 1106 charger connected and 1108 camera shutter. I will end the list with an ellipsis so it does not read as complete.

I will also say plainly that an identifier the system does not assign plays nothing. I need to check that the implementation and the records in host/audio.h really treat unassigned ids as silent and raise no error. Otherwise the comment would promise behaviour the code does not have. This is a documentation-only change. A test that playing an unassigned identifier such as 1001 records no sound would help keep the comment true, if no such test exists yet.